Delay and transport buffers live in one process-wide table with a fixed number of slots. That table is shared by every model instance in the process. Resetting or terminating one instance frees the slots for all of them, and instances running at once draw from the same pool. Each FMU instance should own its delay buffers instead. Terminating one instance must release only its own buffers, and instances must not interfere with each other's delays. The process-wide state should then hold only the instance records, the processor clock and the C-locale helpers.

Right now the runtime state struct holds two arrays of DelayBuffer, sized by altivex::kDelaySlots, along with lastDelaySlot and lastSecondSlot counters. allocDelaySlot takes the next slot, calloc's a block of 2·n doubles (n comes from bufferSize + 0.1), and seeds the first two time/value entries. If the table is already full, or the block cannot be had (n below 2 or calloc failing), it reports a model error. freeDelaySlots clears both tables, and resetModelData calls it. This is the problem: resetting any one instance's model data wipes delay buffers that other instances may still be using, and all instances share one limit.

The plan is to give each FmuInstance its own delay table, the `delays` member. callDsblock binds that table to the calling thread for the length of the dsblock_ call and then restores the outer binding, the same pattern it already uses for t_instanceInModelCall. Restoring the outer binding keeps nested calls correct. terminateCS frees that instance's slots after resetModelData, and resetModelData no longer touches delays at all. The DelayBuffer struct, the slot constant and the three functions go out of the runtime-state header and source, and the include of model_messages goes with them because only the error paths used it. resetDelayCounters stays, since it only zeroes the reserved counters. Any other caller of the old free functions still needs a look so it moves to the per-instance table.

In this test file the DelaySlotsFillUpToTheLimit test goes away, and so does the runTrapped include and using, because nothing else here needs them. The header comment should stop listing a delay table. Its checks belong in tests for the new per-instance module: the seeded entries (time[0] = time − |delay| − 1e6, time[1] = time), value placed right after time, the refusal at the limit, refusal of a buffer too small for two entries, and reuse from slot 0 after a free. A further test should show that terminating one instance leaves another instance's buffers alone.